The placeholder we pass as the first argument to `vt::apiCall` has a name that reads badly. Wrappers like the Menu Manager calls, `GetColor`, the fixed-point helpers, Gestalt overrides and the automation hooks all pass it. In a Toolbox emulation, "record" already means event records, resource entries and other structs, so readers misread what the argument opts out of.

I'd like it renamed everywhere to say plainly that the call has no error state to report into. The point is that people writing new wrappers pick the right handler. Behaviour must not change.

Most Toolbox entry points here go through `vt::apiCall`, though `GetMBarHeight`, `FixRound` and `Fix2X` do not. Its first argument says what happens when the body fails. In `statusUndoing` that argument is a lambda taking an `OSErr` and stashing it in `thrown`. That tells me the slot is an error sink. For most calls in this file the slot holds `vt::noRecord`. That covers `NewMenu`, `GetMenu`, `GetMenuTitle`, `AppendMenu`, `InsertMenuItem`, the mark, command and text accessors, the menu bar calls and `GetMenuHandle`. The value-returning forms also pass a fallback (`{}`), which is what comes back to the caller when the body fails. None of these Toolbox calls has a result code or a per-manager error global. So the placeholder probably means "swallow the failure; there is nowhere to report it."

The trouble is purely the name. "noRecord" could be read as "don't log this call", "no EventRecord involved" or "no resource record". All of those are plausible in this codebase. `MenuSelect` and `MenuKey` sit next to event handling. `GetMenu` and `GetNewMBar` read resources. Someone adding a wrapper might pick or avoid the placeholder for the wrong reason. For example, they might use it on a call that actually should set `ResError` or `MemError`, just because the name suggested it was about something else. A name that says the call has no error state makes the choice match the question the author should be asking.

I considered leaving the name and adding a comment at its definition in `core/boundary.h`. Comments don't travel to call sites, though, and the call sites are where the misreading happens. I also considered keeping the old name as an alias for a transition. That would let new uses of the confusing spelling creep back in. With no alias, any straggler fails to compile, so the compiler does the auditing for me. A plain rename of the symbol and every use is the cleanest option.

The rename has to reach every user, not just this menu file. That includes `statusUndoing`, where the undo step runs under the placeholder after a failure. It also covers the Gestalt override setters, the reset-all automation entry points, the popup menu and colour picker automation, `GetColor`, the `MenuSelect`/`MenuKey`/`HiliteMenu`/`DrawMenuBar` family, the `FixRatio`/`FixMul`/`FixDiv`/`Long2Fix`/`Fix2Long`/`X2Fix` helpers and the dialog automation queries. The definition itself must change too. I still need a project-wide search for any other references, including tests and documentation that mention the old name.

The edge cases are about keeping behaviour identical. Inner calls still go through their own `apiCall` layers. Examples are `AppendMenu` calling `InsertMenuItem`, `CheckMenuItem` calling `SetItemMark`, and `GetMenu` calling `NewMenu`. Swapping the identifier on both layers must leave that nesting's semantics alone. The fallback values stay as they are. The `{}` defaults still give `nullptr` menus and handles, `false`, zero `Fixed` and empty strings and vectors. The bodies are untouched, including the `FixDiv`/`FixRatio` zero-denominator saturation and the `GetNewMBar` reporting comment. Some lines get longer after the rename, such as `VTResetMenusAndDialogs`, `VTAutomationHasFrontDialog` and `X2Fix`. Those may need reformatting to stay within the line-length style.

No new test is really needed for a rename. The build is the main check: it should compile with no remaining reference to the old identifier. The existing suites around menus, the fixed-point helpers, Gestalt overrides and dialog automation should pass unchanged. If anything, a test could confirm that a failing body under this placeholder still returns the fallback. It should also confirm that no error state is touched, which shows the rename kept the semantics.